When an INRA model's requirements are merged into a problem that uses the INRA matrix, the model's "CA" row does not fill the matrix's "Ca" nutrient. Calcium and other minerals and vitamins therefore lose their needs or get flagged as not taken. Names differing only in letter case should count as the same nutrient.

Right now a requirement row reaches a nutrient only when the trimmed names match exactly, or when the two names are the two spellings of one vitamin ("VIT-A" and "VITA"). The INRA models write codes in upper case, like "CA" and "CAABS". The INRA matrix writes "Ca", "Caabs" and "VitA". Because of that, those rows match nothing, and the nutrient loses its fixed value and limits. The fix is for sameNutrient to compare names as keys, ignoring letter case. The vitamin spelling swap should also work across case, so "VitA" still reaches "VIT-A".

I keep the exact-match pass in nutrientOfRow first, so an exact name still wins over a key match. The places that print "the model's X" or "(for X)" should use rt::sameKey as well, so that "Ca" filled from "CA" is not labelled as a different spelling. This header comment needs rewording to describe key matching. In tests, "CA" should fill "Ca" and must still not fill "CALCIUM", and "P" must not match "Pabs". Each filled nutrient should match exactly one row.